A damaged or hostile movie file can keep the demuxer reading through an endless run of bytes while it hunts for its next packet. When that happens, closing the graph hangs, because the streaming thread never returns from the read. Closing a graph should end such a read promptly, so that shutdown always returns.

Today MediaDemuxer::Open takes only the MediaSource and wires our read and seek callbacks through an AVIOContext. Nothing outside can stop a read once it has started, and the demuxer does not even keep the source pointer. A source that never reports its end, like zeros after the movie with Size of -1, can therefore hold the streaming thread inside a read for as long as the bytes keep coming. MediaGraph already has a quit_ flag, but it never reaches that read. I will let Open take an optional const std::atomic<bool>* and store it, along with the source, as members. Interrupted() lets the read callback, and probably an FFmpeg interrupt callback too, fail once the flag is set. Passing a flag pointer is less work than a stop method or a virtual cancel on MediaSource, and it reuses quit_ as it is.

The pointer is null by default, so other callers stay as they are. The flag has to outlive the demuxer, which is why quit_ must be declared before movie_ in MediaGraph. MediaMovie::Options needs an interrupt field that OpenStreams passes through, and RenderFile points it at quit_. The callback side, where the read fails once Interrupted() is true, still needs writing in the implementation file. The test feeds an endless source, waits until the reads are 16 MiB past the movie's end, then resets the graph. The reset must return rather than hang.